Voice lines take their file name straight from the string file. Only an empty name is refused today, so a name containing folder separators, a drive or ".." can reach files outside the voice-over folder. Only plain file names should load; any other name should play nothing.

mPlayEntryVoice first frees any earlier voice and clears mpoVoiceSound and muVoiceId. Its only check is that macFileName[0] is not '\0'. It then joins msVoiceOverDir, or "Data\\VO" when that is empty, with the name and ".wav". Because the name comes from the string file, nothing stops a name like "..\\SFX\\x" or "C:x" from steering the load. The path resolver only keeps relative paths inside the content root, not inside the voice folder, so it does not solve this.

I will use XIsPlainFileName, which the sound effect path code also uses. It rejects empty names, ".", "..", ":", "\\" and "/", so it also covers the old empty-name check. macFileName is a fixed array that may not be null-terminated, so I bound its length with strnlen against its size. A refused name returns 0 after the old voice is cleared, the same as an empty name. A test should show that an entry named "..\\x" or "a/b" returns 0 without loading anything.